The detector runs its two rule lookups, one over registry patterns and one over file rules, once per program, which comes to tens of thousands of times a run. Each time the query text is parsed again. Statements that only change rows can already be kept prepared between calls, but queries that return rows cannot. I want the same reuse for row-returning queries. The cursor should give exactly the rows a one-off query gives. Cursors over the same text should be able to nest. An abandoned cursor must not hold locks. Errors must be reported just as before.

Today the connection keeps prepared statements in `kept_`, a map from SQL text to a raw `sqlite3_stmt*`. `Kept` binds the values on the cached statement and returns it, and `DropKept` finalizes every entry. That fits `ExecuteKept`, which steps once and is done. A cursor is different. It holds its statement across calls, and every way a `CppSQLite3Query` lets go of a statement (`Finalize`, `RaiseAfterFinalize`, move-assignment, destruction) ends in `sqlite3_finalize`. Handing a cached statement to a cursor would destroy the cache entry, and closing the connection while the cursor is alive would finalize it under the cursor.

I plan to wrap the cached statement in a shared object that owns it and finalizes it in its destructor, with an `inUse` flag. The map holds one reference and a cursor walking the statement holds another. `DropKept` then just clears the map, and whichever holder is last finalizes. A cursor over a kept statement goes through a single `Release` path. That path resets the statement at once, clears its bindings and clears `inUse`, instead of finalizing it. The reset has to happen at once: a statement left part-run keeps its read transaction open, so a cursor abandoned early would block schema changes.

When `Kept` finds its entry in use, it returns nullptr and the caller prepares a private statement that the cursor owns outright. This makes nesting over one text work without growing a pool. The alternative, throwing when the entry is busy, would break any loop whose body runs the same query. Move construction and move-assignment must carry the shared reference along with the raw pointer.

Errors need care. `sqlite3_reset` returns the code of the last failed step, so `Release` can return that code and `RaiseAfterFinalize` raises the same message a one-off cursor would. A bind failure inside `Kept`, such as a value over the length limit, must also leave the statement reset and unbound. I still need to check that part of `Kept`. Close with a live cursor is another case: the cursor keeps reading, and its statement is finalized when the cursor lets it go. I need to confirm how `Close` shuts the engine down so that an outstanding statement does not make the close fail.

The detector's `RunRegistryRules` and `RunFileRules` switch to `ExecuteKeptQuery`. Their loops read fields and step exactly as before.

The test should pin several things down. First, kept and one-off cursors return identical rows for several names: repeated names, names with no match, and names that exist only in the fixture rows. Second, an inner cursor over the same text works while an outer one is mid-walk, a kept update runs in between and reports 6 rows for `n5`, and the outer cursor then resumes at ids 9 and 16 across a move. Third, a cursor assigned over, or destroyed part-way, leaves no lock, so `DROP INDEX item_by_name` succeeds. Fourth, `abs(?)` with `INT64_MIN` raises "SQLITE_ERROR[1]: integer overflow", and the next call on that text works. Fifth, with `SQLITE_LIMIT_LENGTH` set to 100, a 200-character value raises `SQLITE_TOOBIG[18]` and the statements still work afterwards. Last, a cursor survives `db.Close()`, reads on and is finalized part-way, and a reopened connection prepares the text afresh.